In the duplicate tree view, when a source or target file path is too long for its column, the text is cut off at the end. The part that gets hidden is the file's own name, which is the part you most need to tell duplicates apart. File path columns should drop characters from the middle so the file name stays visible. All other columns should keep cutting at the end, as they do today.

Right now TDupeTreeView runs every cell through the default QStyledItemDelegate. Its elide mode comes from the view's textElideMode, which defaults to ElideRight, so long paths in colQuelle and colZiel lose their tail and the file name with it. I can't just call setTextElideMode(Qt::ElideMiddle) on the view, because that would also cut the middle out of every other column. So I'll install a small delegate that overrides initStyleOption, lets the base class fill the option, and then sets textElideMode per column. The rule (middle for colQuelle and colZiel, end for everything else) goes in a public static ElideModeOf(int column) on the view. The column constants probably come from the DupeRow model header, so this file needs that include.

Putting the rule in a static function matters because the existing tooltip logic in ClippedCellText probably works out whether a cell's text is clipped. That logic should apply the same elide mode, or the tooltip could disagree with what is drawn, so I still need to check it. A test should check that ElideModeOf returns ElideMiddle for colQuelle and colZiel and ElideRight for another column. Ideally it also checks that a narrow path cell keeps its file name.